Gravity keeps running while a popup menu is open, and a falling shape that settles can play its lock sound, end the game and open dialogs. Today each front end has to guess ahead of time whether the next tick will settle the shape so it can close the menu first. That guess copies game rules into the window code and misses other things a step may need, such as sounds, waits, questions, high scores or quitting. The same files are also full of "already shut down?" checks. I want open menus to close whenever a game step actually needs the host, and nothing to run or paint after shutdown, without the window code predicting game rules.

Right now RunGravityStep returns early if the program is shut down. If a menu is open and TickSettles(program.game) says the coming tick will lock the shape, it pops the menu down, then calls Tick, and flushes the screen only if the program is still alive. Run, OnFocusIn and OnFocusOut have the same shutDown guards, and ConfirmExit checks shutDown a second time before calling ShutDown. The Win32 side is worse. It sets stepAfterMenu, ends the menu, and runs the tick later from TrackAtCursor.

The cause is that the front end predicts one specific event, settling, because a dialog under a menu is broken. The event that matters is really any request the game makes of the host. The game now suspends at those requests, and the tests show a settling tick stopping for LockSound before it changes the well or paints anything. So the natural hook is the host itself. Every host call that plays a sound, waits, asks a question, checks the high score or quits can pop the menu down first. Then the window does not need to know which step might lead there. I had two alternatives. I could keep TickSettles and extend it to cover every other case, but that is more copied rule logic. I could close the menu on every tick, but that would make menus unusable while the game runs. Neither is better. The gravity step then becomes a dispatcher call, RunGravityTick, followed by EndCommand.

For shutdown, ShutDown now ends the game's rules, and the host's EndCommand skips the flush once shutDown is set. I expect that ending the rules makes later commands, activation changes and ticks do nothing to the game, so the scattered guards in Run, the focus handlers and RunGravityStep can go. Whether every command path really is a no-op after EndRules still needs a look. Two checks stay. OnWindowState must still ignore the iconify change that shutting down causes when it hides the window, because that is not hiding to the icon. ConfirmExit must still check after AskToExit, because the message box runs its own loop, and the game may have ended the program meanwhile. After that check, calling ShutDown directly is enough, since ShutDown guards itself.

Other things change along with this. The include moves from the cycle header to the steps header. The Win32 timer runs the tick and ends the tracked menu when a request is pending. TrackAtCursor detaches the carrier during tracking and carries out requests afterwards, down to the saved step depth. The Win32 Shutdown also ends the rules.

The tests should pin down three things. A tick that only moves the shape raises no request and moves the row by one. The settling tick stops with a Sound request for LockSound, with no calls on the host, the row unchanged and the well byte-identical, and the shape locks only once the request is settled. Existing tests need to settle pending requests after Tick and DownKeyPressed.